When a member of the package is in use during an install, such as an older torvelle.exe that is still running, writing it fails. The whole install then fails, even though everything else could be put in place. Reinstalling or updating over a running copy should instead succeed. The new file should be written beside the held one and moved into place at the next restart. The user should be told to restart, and a silent install should exit with a code that says a restart is needed. An uninstall run before that restart must still remove the waiting file. If the move cannot be arranged, the member fails as before and leaves nothing behind.

Today runSilentInstall wraps the platform's files in NotingFiles and unpacks through it. recordAfterDialog writes the install record from recorder.made() after the dialog. When a member cannot be created for writing, NotingFiles notes the failure and the install ends with a failure exit code, so no record is written. On Windows a running executable cannot be opened for writing, so updating over a running torvelle.exe always fails even though the only obstacle is one held file.

I want a file layer in front of the platform's that changes only createForWriting. To keep it small I start with a forwarding base that hands every call on, and the new layer overrides the one call it needs. When the platform's create fails, the layer asks whether that failure came from another program holding the file. This needs a new query on the platform files, which is never true on the host. If the file is held, the layer writes the new content under the first free "<name>.~new" name: ".~new", then ".~new2", and so on. It asks the system to move that file onto the member at the next restart, which needs a second new platform call, replaceAtRestart. The layer logs a line saying the member was written under the waiting name and will be moved into place at the next restart. I prefer writing beside the member to renaming it away, because the running program's file stays untouched until the restart. The layer only needs to create a file, which is the same kind of call it already forwards.

If the system refuses the move, for example because it needs an administrator's rights, the member fails like any other that cannot be written. The waiting file must not be left behind. The log line says the member is in use and cannot be replaced at the next restart, and it ends with the system's error text. A file already at ".~new" that we did not write is someone else's and must stay as it is, so the name search skips names that exist. The in-use answer must belong to the most recent failure only, so a later ordinary failure is not mistaken for one.

The install record has to list every waiting file next to the member. Without that, an uninstall run before the restart would leave it behind. So both runSilentInstall and recordAfterDialog build the list from recorder.made() plus the layer's waiting files before calling writeInstallRecord. When the record is written and a restart is needed, the silent path shows the restart prompt and returns a new restart-needed exit code instead of the installed one. recordAfterDialog also takes the layer and shows the same prompt after a successful install, but never after a failed one. The layer sits under NotingFiles, so the failure reporting keeps working unchanged. The uninstall side gets a matching remove-at-restart in its own layer, and its old test comment that called a stuck file "in use" needs rewording.

In the tests the fake platform files hold the names in a set. For those, createForWriting fails with ETXTBSY and reports the failure as in use. The fake records requested moves, or refuses them with EPERM when told to.

The first test installs once, then holds torvelle.exe and places a foreign ".~new" file before installing again. It pins down the restart-needed exit code, the single move from ".~new2" onto the member, and the new content in ".~new2". It also checks that the foreign file is untouched, that readme.txt is written normally, and the log line, the message text, the list entries and the single registry entry. With moves refused, the test expects the unpack failure exit code, no ".~new3", the logged error and no registry entry. A second test drives recordAfterDialog directly. It checks there is no prompt without a held file, the restart prompt after one is written and closed, and silence for an unpackFailed result.